Sheets and PDF files painted through the drawing's display list draw every line as a one-pixel cosmetic line, ignoring per-colour line weights that paper needs. Weighted output should come from that shared painting path, so the entity sink's separate weighted-pen route can go.

Today only QPainterSink knows about line weights. When a width callback is set, its UseColor applies the callback's width per ACI with round caps and joins; otherwise it uses a cosmetic pen. ShapePainter, which PaintDrawing uses for the view, images, sheets and PDFs, always sets a width-0 pen. It caches on the RGB alone, and its fill-outline path in DrawPoints also resets the pen to width 0. I want the width to live in the display-list path instead. PaintDrawing takes an optional callback keyed by ShapeColor and passes it to ShapePainter. UseColor then takes a width, and the cached check compares both colour and width, so a colour whose weight differs still flushes and resets the pen. The outline after a fill reuses the stored width. Round caps apply only when the width is above zero.

The callback defaults to absent, so screen painting stays cosmetic. With that in place, SetPenWidths, its member and the std::function include can come out of the sink, and any caller of SetPenWidths needs moving to PaintDrawing. The raw-pixel stroke route probably draws one-pixel lines whatever the pen says, so weighted callers should not pass an image there; that still needs a look. Tests should check three things: output without widths is unchanged, weighted strokes and fill outlines come out at the requested width, and shapes sharing an RGB but differing in weight each get their own pen.